In the completion list, typing narrows the selection to the first item that is not less than the typed text in byte order, but the list is sorted without regard to case. So "b" skips "Banana" and selects "cherry", "B" selects "apple", and "luaL_ch" lands on "lua_absindex". The selection should go to the first item that begins with the typed text in any case, and prefer the spelling typed when several differ only in case.

NarrowedIndex finds the first item of a SortedWordList that is not less than the typed text, comparing byte for byte. The list itself is in case-blind order, so the two orders disagree. "Banana" is less than "b" by bytes, which sends "b" to "cherry". "apple" is not less than "B", so "B" stops at "apple". "lua_absindex" is not less than "luaL_ch", because '_' sorts after 'L' by bytes, yet it does not begin with that text. Comparing case-blind alone would fix where the search lands, but it would treat "Point" and "point" as equal. Typing "point" should select the item spelled that way. So I search in the list's own case-blind order, take the run of items that begin with the text ignoring case, and within it prefer an item that is the text exactly as typed. If none is, as with "POINT", I keep the first of the run.

If no item begins with the text, as with "lub", the selection goes to where the text would stand in case-blind order. That is "Point" here. If every item is less, as with "zz", the current selection stays. The test needs a list with case variants, underscores and mixed-case prefixes. It should first assert the case-blind positions of "lua_absindex", "Point" and "point". Then it should pin each of these outcomes, including an all-caps prefix like "LUAL_CHECKL" and a longer one like "POINT_" that only "POINT_X" matches.